When the floating footer is shown as a fixed last row and the row count changes, the footer does not stay on the last row. Growing the grid leaves the footer stranded mid-grid, and shrinking it cuts the footer off along with its calculation settings. The footer should always end up on the last row, keep its cell settings and recalculate. It should also be as high as a default row.

Right now SetRowCount may unhide the selection, then forwards to the base grid, clamps fixed rows, records the maximum and normal counts and reapplies the scrollbar. Nothing moves the footer row's content, so it stays at its old index. On a shrink, the row that becomes the new last row keeps its own properties. I'll note the old count before resizing. When the footer is visible, the old count was positive and the count really changed, I'll copy the old footer's cells and objects to the new last row, clear the old slot and recalculate with CalcFooter(-1). On a shrink, the properties of the row that takes the footer's place are freed first.

Internal code that shifts rows itself, such as inserting or deleting a row, must not trigger this move twice. So I'll set a guard flag and have those paths go through a variant that sets it around the call. SetDefaultRowHeight will also set the footer height to the same value. Tests should grow and shrink the grid and check that the footer sum is correct each time, that the acSUM CalcType survives, and that the row the footer left is empty. A second test should check that the footer height follows the default row height.